Today `++` and `--` work only on integers and floats; on anything else they raise "arith op … on between … and 'integer'". They should behave exactly like `+ 1` and `+ -1`, so a string grows and an instance's `_add` is called. Postfix forms must still give back the old value.

OP_INC is documented as numbers only, and the VM raises an error for any other type. For postfix on a local, the compiler first emits `OP_INC dst, reg, 0` just to check the type and copy the old value, then `OP_INC reg, reg, delta`. Once OP_INC falls back to a generic Arith add for other types, that first instruction breaks. A zero add is no longer a harmless copy: a string would gain a "0", and `_add` would be called an extra time with 0. A separate OP_MOVE before the increment is an option, but a single opcode that copies the old value and stores the new sum in one step is cleaner.

I am adding OP_PINC after OP_FORINC. It sets R[a] to the old R[b] and R[b] to R[b] + (int16)c, and it computes the sum before writing either register. If Arith throws, both registers keep their values. Integers keep a fast path with uint32 wraparound. OP_COUNT becomes 65, so the dispatch table and its static_assert in the VM need updating. Tests should check that postfix and prefix return the old and new values for an integer, a float, a string, and an instance with `_add`. They should also check that `_add` is called only once, and that a type with no add leaves both registers unchanged when it raises.